The plain C++ pixel-conversion loops for 32-bit and 24-bit BGR output are compiled only for the baseline x86 target. Their byte shuffling therefore runs as scalar code even on processors that could vectorise it. The 24-bit one suffers most. These conversions should run at the speed of the host CPU, with a single binary that still works on older processors and on non-x86 builds.

At present to_bgr32 and to_bgr24 are simple per-pixel loops over unsigned char pointers. The count is clamped at zero. Unlike to_rgb24, which hands off to mmx_to_rgb24, they have no hand-written assembly path, so their speed depends entirely on what the compiler emits for the default target. For baseline x86 that means no SSSE3 pshufb. The 3-byte reordering in the 24-bit loop needs that shuffle to vectorise, so it stays scalar. The 32-bit loop gains less, but AVX2 still widens it. Raising -march for the whole build would exclude older CPUs. Writing intrinsics by hand would add a lot of code for loops the compiler already handles well.

So I plan to mark these two functions with GCC/Clang target_clones for "default", "ssse3" and "avx2", which lets the loader pick the best clone through an ifunc. This goes behind a macro that expands to nothing outside x86_64 and i386. That way ARM and other targets build unchanged, and so do compilers on those targets. I should check that the toolchain and platform support ifunc, since musl or some static linking setups may not. A test should compare the output of every clone against a scalar reference for several counts, including zero, negative, one, and lengths that are not multiples of the vector width.